The TLS test suites each build their own throwaway certificate authority by hand. Each one makes a scratch folder, self-signs a CA, issues server certificates from it, points SSL_CERT_FILE at the CA, and later unsets the variable and deletes the folder. The same steps are copied between the TLS send tests and the login-protection tests, so they can drift apart or leave the environment altered if a teardown is missed. I want one shared test helper that sets up a trusted test CA and restores everything when it goes away, with the suites using that helper.

Right now TlsSendTest::SetUpTestSuite creates a ScratchDirectory, calls selfSigned for "test-ca", issues the "trusted" and "other-name" pairs with signedBy, makes an "untrusted" self-signed pair, and calls setenv on SSL_CERT_FILE. TearDownTestSuite then calls unsetenv and resets the directory. LoginProtectionTest repeats the same sequence for its single "server" pair. The variable handling is manual, and unsetenv clears the variable even when it had a value before the suite ran.

I am moving this into a TrustedTestAuthority in the shared certificate helpers. It owns the scratch folder, the CA KeyPair and a scoped environment override for SSL_CERT_FILE. Its issue(name, subjectAltName) method wraps signedBy with the owned CA and folder. Member order matters: the folder must be built before the CA is self-signed into it, and the override must be built after the CA exists. The override probably restores the previous value on destruction, so I should check what that helper does. Resetting the unique_ptr in TearDownTestSuite is then the whole cleanup. The untrusted pair must still live outside the trust store, so I expose folder() and keep calling selfSigned on it directly. I could have kept the suite-level statics and only factored out the setenv call, but putting ownership in one object ties the lifetime of the trust setting to the certificates.

The tests should behave as before. The trusted server connects, and the other-name and untrusted certificates are rejected. After the suite ends, SSL_CERT_FILE should be back to its earlier state.